When a duplicate item's path does not end with its own name, the identity read-ahead still treats the path as having the name at its end. It cuts that many bytes off anyway and reuses the folder prefix. Folders then get read at wrong or truncated paths. The shared prefix should only be lent when the path really ends with the node's name.

In IdentityReadAhead, when a read's key path is taken directly, the code sets prefixFolder to read.folderAt. It then builds prefix by dropping name.size() bytes from the end of prefixOwner. That assumes the path ends with name. If the key's path does not end with the node's name, or the name is empty, the cut lands in the wrong place. The folder then gets an unrelated prefix as the path "without the name". If name is longer than the path, first() gets a negative length, which is probably undefined.

I check whether the name is non-empty and the path ends with it. Only then do I keep read.folderAt and the trimmed view. Otherwise I use kNone and an empty QByteArrayView. I could clamp the trim length instead, but that still hands out a wrong prefix. The comment right after says a folder is read at its copy's path without the name, so when there is no name to strip, lending nothing is the honest choice. I still need to check that code further on treats kNone and an empty prefix as "no shared prefix". A test should cover a path that ends with the name, one that does not, and an empty name.